Completing a sign-in from an e-mailed link is too lenient today. If the link's token carries no address at all, it is accepted for whatever address the link names. The app also does not look at whether the token declares a signature. An e-mailed link should sign in only when its token names that same address and declares a signature. GitHub answers, which their state already vouches for, should keep working as they do now. The address in the refusal message should be shown as one clean line. The success log lines should stop writing out the user's e-mail address.

Today `completeSignInLink` reads the token's payload with `JWTClaims::payload`. It compares the "email" claim with the link's address, ignoring case, only when the payload contains that key. If the claim is missing, or the payload does not decode at all, the check is skipped and the token goes on to finish the sign-in. The token header is never read, so a token whose header says "alg" is "none" is treated like any other. The same rule covers both kinds of answer: e-mailed magic links and GitHub answers that match `m_pendingGitHubState`.

These two kinds of answer deserve different rules, and that is why the present rule fails. The state parameter already vouches for a GitHub answer, and its token may reasonably lack an address, so the existing "only if present" rule fits it. An e-mailed link has nothing like a state to stand behind it. Its token is the server's statement about one address. So for that case I want the claim to be required, to match, and to come from a token that declares a signature. To tell the two apart at the check, I compute `answersGitHub` before the address test rather than after it, and then pick one of two small helpers in an anonymous namespace.

For the e-mail case I need the token header. The JWT helpers get a shared piece decoder, and `payload` becomes a thin wrapper over it. A new `declaresNoSignature` returns true when the header cannot be decoded, when "alg" is missing or not a string, or when it is blank or "none" in any case. It is only a declaration check on the client, not verification. The point is to refuse tokens that plainly announce they are unsigned. The e-mail helper then requires `readJWTClaim` to give back an "email" claim that matches. The shared comparison treats an empty trimmed address as never matching, so a blank claim against a blank link address cannot pass by accident. The GitHub helper keeps the old behaviour: no payload or no "email" key passes, and a present claim must be a matching string.

Both failures go through the existing refusal path with the same log line and `refuse(AuthError(AuthError::Case::unknown))`. The existing comment says the request stays waiting, so the genuine link still works afterwards. The refusal text used to append `email.trimmed()` straight into a user-facing message. That address comes from outside the app, so I pass it through `OutsideText::oneLine` instead. I expect that keeps stray line breaks or control characters out of the message, though I should confirm what it does. Other places in the project use the same helper for addresses and file names. Separately, the "Magic link sent to" and "Email authentication successful for" log lines drop the address, matching the other log lines in the account code that no longer print it.

Edge cases to keep in mind. A link address with surrounding spaces still matches, because both sides are trimmed. A token with a non-string "email" claim is probably refused by `readJWTClaim` returning nothing, but that depends on how it handles non-strings and is worth a look. The used-link check and the clearing of `m_pendingGitHubState` stay after the address test, so a refused token resets neither.

Tests should pin down the following. An e-mailed link whose token has no "email" claim is refused. One with "alg" of "none", "NONE", blank or absent is refused even when the address matches. A matching address that differs only in case or surrounding spaces is accepted. A GitHub answer with no address in its token is still accepted. A GitHub answer whose token names another address is refused. Each refusal emits `signInFailed` and leaves the pending request usable. The success log lines no longer contain the address.